Every prompt implementation overrides the same names that callers use to ask the user, so the prompt interface has no single place to add shared behaviour around each question or file dialog. The interface is changing, and this dump tool's stderr-printing prompt must keep building and behaving the same.

The table-dump tool's PrintingPrompt overrides ask, openFileName and saveFileName from q740::IPrompt. ask writes the request text to stderr and answers Ok, and both file dialogs return an empty string. The interface's overridable hooks are being renamed to askNow, openFileNameNow and saveFileNameNow, and askList becomes askListNow where it is overridden. Probably this is so the interface can keep public ask-style entry points for callers and run common steps before passing the call to the implementation. Because each override carries the override keyword, this class fails to compile until it uses the new names. That is why I rename rather than keep the old names alongside.

Here I only rename. The bodies stay as they are: same stderr message, same Ok answer, same empty file names. Every other IPrompt subclass needs the same rename: the silent, quiet, printing and NoPrompt prompts, QtPrompt, SplashHidingPrompt and DecliningPrompt. I still need to check for any subclass I might miss. A check should confirm that the tool still builds, still prints the prompt text to stderr, and still proceeds as if Ok was chosen.